When the demo battle's caption file cannot be loaded, or the battle fails to load, the demo just never becomes ready and the game hangs on a black screen. Such a failure should instead stop the game on the error screen, naming the scene and what went wrong.

Right now DemoBattleEvent::IsReady only waits. It polls BattleSystem::LoadStep until it returns 1, and it waits for caption_.IsLoaded(). A negative step or a caption file that will never arrive both leave it returning 0 forever, and nothing reports the cause. The other scenes are moving to a shared failure watch (failure_, with CheckFile, Fail and HasFailed). BattleScene already routes a negative LoadStep through failure_.Fail(GetName(), nullptr, step), so I do the same here rather than write a separate debug print. I check the caption first with CheckFile against kCaptionPath and return 0 if it has failed. When LoadStep returns a negative step, I call Fail with that step and keep returning 0.

The class needs a failure_ member and the SceneFailure header, and the comment above IsReady needs updating. One open question is whether Fail reports only once if it is called on every later poll. BattleScene guards its call with HasFailed, but I don't, because battleLoaded_ stays false after a failure. That needs a look. A test should feed a negative LoadStep and a failed caption file. It should check that IsReady stays at 0 and that the error screen names the scene and the caption path.